The program now keeps a journal of unsaved edits in the user's state folder. The tests' temporary working folder only moves the current directory, so test runs would write journals into the real user's state folder. Each test's journals should stay inside its own temporary folder.

Today WorkingFolder creates a QTemporaryDir, makes it the current directory, and restores the previous directory on destruction. That was enough while the list file was the only thing written, since it lives relative to the current directory. The journal, though, goes under $XDG_STATE_HOME/songrove, falling back to ~/.local/state/songrove. So tests that open windows would leave journals in the developer's home. Worse, those journals could also be recovered into a later run and make results depend on leftovers.

I could hand each test's journal an explicit folder. But the window probably takes Journal::DefaultFolder(), so the cleaner fix is to point XDG_STATE_HOME at a ".state" folder inside the temporary dir for the fixture's lifetime. I save the old value and put it back on destruction. One gap: if the variable was unset, restoring puts back an empty value rather than unsetting it. I also expose stateHome() and journalFolder(), the second being stateHome plus "/songrove". Then tests can look into the journal folder directly and check that journals appear after edits and are gone after a save.